Several short member functions in the console port are still written on one line, with the body inside the same braces as the signature. This doesn't match the multi-line layout the rest of the file and its neighbours use. It makes the code harder to scan and diffs noisier. These definitions should follow the common brace style, with no change in behaviour.

In ConsolePort, openFileName, saveFileName, openInBrowser and savePlotImage are one-liners. Their bodies sit on the signature line. Nearby definitions such as inputText, clockSeconds and resultLogChanged already open the brace on the signature line and put the body on its own indented line. The mix probably comes from a formatter setting that allowed short functions on a single line. The result is inconsistent and awkward to read. I will move each of these bodies onto its own line. Every statement stays as it is: takeAnswer() is still returned, the "Open in browser: " message still goes to m_err, and m_imageWriter is still checked before it is called.

I could instead compress the longer functions into one-liners. That would clash with the multi-line bodies that dominate the file. The same pattern shows up elsewhere, for example an inline isEnabled accessor in a header, so I am expanding that too. Other files probably need a look for the same style. This is purely a layout change. No new test is needed; the existing tests just need to keep passing and the build must not produce new warnings.